The per-user globalconfig.xml file is read and rewritten with no checks on what it is. A named pipe at that path can hang the plug-in when the editor opens. A huge or very deeply nested file is handed straight to the XML parser. When a file cannot be read, saving replaces it with a fresh document. A symbolic link gets overwritten by a plain file. The file should be treated as untrusted: read only when it is a reasonable regular file, and never destroyed or rewritten when it could not be read.

Today `readSettingsDocument` checks `existsAsFile` and passes the file to `juce::XmlDocument::parse`. `loadGlobalConfig` takes the flag from the result. `saveGlobalConfig` skips an empty path or a directory and reparses the file. If parsing yields nothing, it builds a fresh `NorlixLinvero` root, creates the parent folder, and calls `writeTo`, which writes to a temporary file and swaps it in. So "missing" and "could not be read" lead to the same outcome: the existing content is thrown away. Nothing limits the size or the nesting depth. Nothing stops a FIFO from being opened, and opening one for reading blocks.

The first thing I need is a reader that reports three outcomes: missing, unusable, or read. I ask `std::filesystem::status` for the file type before opening anything, so a FIFO or a directory is rejected without blocking. If status says not_found, I also check `symlink_status`. This separates a truly absent file from a dangling link, and the dangling link counts as unusable rather than as a chance to create a file. The read goes into a buffer one byte larger than `maxGlobalConfigFileSize`. Filling that buffer is enough to refuse the file, even if it keeps growing while I read.

Parsing becomes a pure function, `parseGlobalConfigDocument`, that works on bytes. It refuses input over the size limit. It treats two bytes or fewer as no document, as JUCE does for files. It decodes the text with `decodeText`, measures element nesting against `maxGlobalConfigNesting` before any tree is built, and then hands the text to `parseUntrustedXml`. I still need to check that those helpers behave as the header promises: U+FFFD for ill-formed UTF-8, a BOM for UTF-16, and a DTD making the bytes not parse. A refused document is different from one that merely fails to parse. Unparsable content is worth replacing. Content refused for size or depth is never rewritten, because dropping it would lose something the user may want back.

On the writing side, `createGlobalConfigText` builds the text. It returns empty when indentation and escaping would push the output past the read limit, since such a file would be refused on the next load and the setting lost. Before writing, I resolve a symbolic link to its canonical target, so the swap replaces the target and leaves the link in place. If that resolution fails, I write nothing. I create the parent folder only when the file was missing. The write goes through a `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`, and I give up if the stream fails to open or reports a failed status, so a failed write keeps the previous file as it was. A folder at the path still counts as unusable and is left alone.

Splitting out the byte and document functions also lets tests reach them without the file system. The header has to declare them and the limits, document the untrusted-file policy, and note that these functions can be called from any thread. The doc comment on `loadGlobalConfig` also needs to list the new ways it leaves the flag unchanged.

Tests should fix the exact written text: JUCE's default format with the UTF-8 declaration, and existing elements and attributes preserved. They should cover ill-formed UTF-8 reading back as replacement characters and being rewritten that way. They should also check that a FIFO, a dangling link, a directory, an oversized file and an overly deep file are all left untouched, that an existing link survives a save with its target updated, and that a missing file is created along with its folders.